The image reading and writing functions (writeSVG, encodeImageData, writePNG, loadImageFromData and their siblings) sit in the global namespace. That makes collisions likely and hides where they come from. They should live in the imageio namespace, and every caller should use the qualified names.

Today writeSVG is defined as a free function at global scope. It checks that the export type has an embedded image format, raising ImageReadWriteError::internalError if not. It then formats the width and height with foundation::fixedString and calls encodeImageData for the embedded bytes before base64-encoding them. The same pattern holds for the PNG, JPEG, TIFF, HEIF, GIF and PDF writers, the loaders and the platform-image helpers. I'm moving these functions into imageio. I define them out of line with the imageio:: qualifier instead of wrapping the bodies in a namespace block. That keeps file-local helpers such as pngReady and writeProperties where they are, and it makes the compiler reject any definition that doesn't match a declaration in the namespace.

Call sites also need the prefix. That covers the encodeImageData call inside writeSVG, the dispatch switch, the benchmarks, the reader-bounds tests and the NSImage-style wrappers. The headers declaring these functions probably need to be updated to put them in imageio; I still need to check that. Behaviour does not change. The existing tests, once qualified, should still pass, including the pixel-budget and SVG encoding cases, and that confirms the move is purely a rename.